When a controller program is made in inch units with moves in tenths of an inch, the pass-depth refusal message (too many passes, or a step-down below a thousandth) states its lengths wrongly. The message should give those lengths in the machine's actual unit, so users are not misled.

Today PassDepths takes only a depth and an optional step-down. It raises JobRefused when more than kMostPasses passes would be needed, or when the step-down is below a thousandth. It has no idea what units its numbers are in, so any lengths it puts in the message come out as raw values. Elsewhere the project is being made aware of program units. Passes::Plunge now works out the units from settings_, and RequireCutBelowSurface formats Z through units.Text. PassDepths has to receive the same units so its refusal speaks the same language as those messages.

I'll add a ProgramUnits parameter after stepDown, defaulting to a default-constructed value, so other callers still compile and keep their current behaviour. Passes passes the units it already holds. Whether "a thousandth" is measured in the program's units or the machine's still needs a look inside the constructor. A test should build PassDepths with tenths-of-an-inch units and a too-fine step-down, then check that the message's lengths are stated in inches.